Animations misbehave around the edges of a tick. An animation restarted while the clock is ticking can get advanced in that same tick. Accumulated float time drifts, so runs built from 10 ms steps don't land exactly on their duration. Destroying the clock while animations still run leaves them pointing at it. The application also can't schedule the next animation tick properly. All of this should behave predictably.

Today AnimationClock keeps running_ in joining order and a reference time in lastMs_, and TFloatAnimation accumulates time_ and delayLeft_ as float, advanced through Advance(float). Summing many 10 ms steps in float is probably why the finish time comes out slightly off. So I'm moving time_, delayLeft_ and Advance's parameter to double and keeping CurrentTime() returning float, so callers and saved state are unchanged. A running animation that restarts in place has to keep its slot in running_, because order matters. But if the tick loop has already passed it, or is about to reach it, it shouldn't also consume the tick's elapsed time. Rather than reordering or removing and rejoining it, I'll have the clock remember such animations in startedDuringTick_ while inTick_ is set, and skip them for the rest of that tick. NoteRestarted records them and StartedDuringThisTick checks. This probably means Join should record too.

Each animation also needs a back pointer clock_ so Leave reaches the right clock. When the clock is destroyed first, ClockGone clears that pointer without firing OnFinish, which avoids callbacks into a half-dead clock. The same idea applies to timers and the Application, and to TFmxObject detaching its parent and children. InTick() and LastTickMs() let the Application work out when the next tick is due. Tests should pin down several things. A restart inside an OnProcess handler leaves that animation at time zero after the tick. 10 ms steps finish exactly at the duration. Destroying the clock with live animations calls no OnFinish.